The widget tests for batch printing no longer match the project's formatting style. Their include lists are out of alphabetical order: the message box header sits after the printer header, and the journal header sits among the test helpers. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift shows up in the neighbouring print-flow, form-window and address-block tests. I want these files to come out unchanged when the formatter is run over them, with no change to what any test checks. That keeps later real changes easy to review and keeps any format check quiet.

Today this test file compiles and its tests say what they mean, but its layout is not what the formatter would produce. Two includes are out of order. "platform/widgets/message_box.h" comes before "platform/printer.h", and "store/journal.h" sits after the "tests/widgets/..." helpers. Several statements are too long or wrapped in a way the formatter would not choose. These are the WriteIni call in the BatchPrintCommandTest constructor, the expectation on the replaced-letters message, the find on the first markup text, the jobId lambda written on one line, and the single-line for loop that looks for "Absender" in the calibration sheet words. One WriteCsv call goes the other way: it is split over two lines although it would fit on one.

The cause is probably that these lines were written or edited without running the formatter. The other test files in the same area have the same kind of drift, so I will bring them into line at the same time. Those are the print-flow tests, the form-window tests and the address-block test. Otherwise the next person who formats one of them gets an unrelated diff mixed into their work.

I could hand-edit only the lines that bother me, or loosen the formatter's settings until the current code passes. Neither is the right fix. Hand edits tend to drift again. Changing the configuration would churn every other file that already conforms. The simpler rule is to run the formatter as configured and accept its output, even where it looks a bit odd. One case is the form-window test: there the trailing comment after Command(32785) gets pushed out to line up with the comment after the longer statement on the next line. That is what the tool does, so I leave it.

Splitting concatenated string literals is the delicate part. In the WriteIni strings, the replaced-letters message and the "<br>2 Nachnahmebriefe..." fragment, a break is only safe between adjacent literals. I must check that no character is lost or doubled at those joins and that the "_cp" suffixes stay attached to their literals. The same care applies to the lambda and the loop. The lambda body must still return std::stoi of the stem minus its first four characters. The loop body, now on its own line, must still be the single statement under the for, with no braces needed.

Reordering the includes also has a small risk. If a header quietly relied on something an earlier header pulled in, sorting could break the build. So every touched file needs a compile after the change. The new order puts "platform/printer.h" before "platform/widgets/message_box.h" and moves "store/journal.h" into the store group ahead of the tests helpers. In the print-flow and form-window tests it moves "time/date.h" after the "text/..." headers and sorts the "store/file/..." headers.

No new test is needed, because behaviour must not change. What has to hold is that every existing test in these files still compiles and passes with the same expectations. The CUPS-dependent test still skips when no test printer is ready. Running the formatter in check mode over the touched files should then report nothing, and that is the property worth keeping pinned.